Loading a species catalog has four problems. The file is read on the interface thread, so a large file freezes the window. When a file picked in the native open dialog cannot be read, a second, plain chooser appears instead of an explanation. Catalogs with duplicate ids, colours nothing can paint, missing colours or overlong names and descriptions are accepted. A catalog that lacks species or groups that placed specimens use removes them, leaving those specimens pointing at nothing. Loading should stay responsive, explain refusals, validate content properly and keep whatever specimens still rely on.

Today `CatalogFileSection` is built from the messages, the species provider, toasts, file access and a mode. Clicking Load does all the work before the click returns: it asks for a file, reads it, validates it and replaces the catalog. The existing tests rely on that, since they click and then inspect toasts at once. They also show that when the native dialog returns a file that does not parse, the section treats this like a dialog failure and opens the plain chooser. That is confusing. The user did choose a file, so they should be told it is unusable, not asked again.

I want the read and parse to run off the interface thread. The result should be applied back on the interface thread, so the provider only changes once the whole file is understood. While the read runs, the section reports `isLoading()` and disables the Load button. When it is done, it emits `loadFinished`. In the tests, a `clickLoad` helper clicks, waits with QTRY_VERIFY until loading ends, and checks that `loadFinished` fired exactly once. That holds on every path, including a cancelled dialog, so callers never wait forever. A separate test pins down the in-between state: right after the click, the button is disabled and there are no custom species yet. After the signal, the button is enabled again and "Sea hare" is present. The chooser fallback stays for a native dialog that actually breaks down, such as `Result::failed("portal gone")`, but not for a file that fails to read.

The catalog needs stricter checks. A group colour must be something the painter can read. A missing colour or "banana" is refused, while the `rgba(1, 2, 3, 0.5)` form that categories already use is accepted. Group ids and species ids must each be unique. Species names and rename targets are bounded: 200 characters is accepted and 201 is refused. Group descriptions are refused at 1001 characters. The file as a whole is capped by `speciescatalogfile::kMaxFileBytes`. Both a truncated file and one padded past that cap must produce "Unable to load species data" as an error toast. They must not open a second dialog or change the user's customizations. These bounds probably come from a shared text bounds header that the analysis and category set readers also use.

The harder part is specimens. Replacing the catalog wholesale orphans specimens whose species or group the file does not mention. One option is to refuse such files. That would block legitimate catalogs over a few placed specimens, so I prefer to keep what is in use. For that the section needs to see specimens, which means taking a `SpecimenProvider` in its constructor, and every place that builds one has to be updated.

The rule is that custom species and groups used by specimens remain in the custom lists. A built-in species the file marks as deleted stays visible if a specimen uses it. Unused custom species are still dropped as before. The success toast adds how many were kept, for example "Kept 2 species and 1 groups that specimens use."

The test for this sets up three cases. A custom group "Tunicates" has a specimen on its "Sea squirt". A built-in urchin has a specimen and is deleted by the file. An "Unused" custom species has no specimen. The expected outcome is that the squirt, Tunicates and the urchin survive, Unused is gone, and the file's s1 is added. The exact toast text is compared so the counts are pinned.